In the GTK backend, dialog windows (open_window kinds 1 and 2) open as separate fixed-size application windows instead of real dialogs over their parent window. They should show as dialogs over the parent with the requested title and size. Closing a dialog should report exactly one close event, including when it is closed before any content arrives.

Today open_window treats flag 1 and 2 like plain windows. The comment says there is no dialog host, so these open fixed-size like a window with no parent. I want a small per-dialog record in the windows namespace. It holds the title, size, node, parent, a GtkFixed content widget, the built dialog, a closed flag and the presentation time. It lives in a thread-local pending list, so attach_child and release_widget can find a dialog by its content. Kind 2 builds the dialog at once. Kind 1 waits until content first arrives in attach_child. Presenting happens on an idle turn, and only if the record is still pending and not closed. The "closed" handler holds a weak_ptr, so a record that is already gone does nothing.

There are edge cases. Closing twice must emit 41 only once, which the closed flag guards. Releasing the content destroys the dialog without reporting a close. The test should check several things: dialogs do not count in windows(), the title set after open shows, the dialog is transient for main_window, the content is mapped, and each node reports exactly one close.